Board cards on the home screen redraw too much. Whenever a board's row changes, even only by a sync stamp or a new sort order, its card is redrawn, and any open menu or dialog on that card closes. Toggling the lock makes the previews shift and repaint. Changing the grid or the collection's actions rebuilds every card from scratch. A card should redraw only when something it actually shows has changed. Open menus and dialogs should stay open, and previews should stay in place when the lock is toggled. This matters because the home screen flickers and menus vanish underneath the user during sync.

Right now setBoard is documented as "redraw with the new board", so any row change redraws the card no matter which field moved. A sync stamp or a reordered row therefore costs a full redraw and tears down the card's menus and dialogs. relayout sizes the content according to whether the card is raised or flat, so locking moves the preview and makes it draw again. In the collection view, setInputs runs setupGrid again, and its comment says every card is built again because the card builder may have changed.

My plan is for setBoard to compare the old and new entities through a static showsAlike, which checks id, name, grid size, frame, kind and sync mode. If they match, the card takes the new pointer and redraws nothing. I'm choosing a whitelist of shown fields over a comparison of the whole entity on purpose, because any stamp field would defeat a whole-entity compare. BoardCard also needs setOptions, so a grid or action change can update existing cards instead of replacing them. The collection's FramedCard should expose card() and setBorder(optional) so a frame can be changed in place or dropped.

To make lock toggles cheap, relayout will take the raised card's margin out of its padding, so the content keeps the same rect in both states. The delete badge gets painted once into a pixmap that is keyed on ink colour and device pixel ratio. The dashed outline gets the same treatment, keyed on its rect and colour. The name label's elision is cached by name, width and line count. Type sizes depend on whether the window is phone-sized, so I'll watch the window through a QPointer and restyle in showEvent when it is shown. Names in tooltips must be escaped, because otherwise a name that looks like markup is rendered as markup.

Tests should check several things. A stamp-only update must keep the card instance and leave its open menu open. A name change must update the label. Changing options must keep the same card. The card order, checked by ids, must follow reordering without rebuilding cards. The frame must appear and disappear as the border is set or cleared.